Screens with answer boxes offer no on-screen way to type on touch devices, where there may be no physical keyboard. Such screens should give the user a way to type their answers. When the screen is hidden, it should return to its designed size and place, so it reappears as designed.

Today a Screen builds its widgets and wires the link buttons in the constructor, and its setVisible only prepares the scaler and placer around the change. Nothing gives touch users a way to type into the answer boxes. I create a TouchTyping helper in the constructor, but only when m_roles.answers is not empty, and keep it as a raw pointer that stays null otherwise. Screens without answers then pay nothing and behave as before. The header swaps the bottom extra strip for a right-hand extra column with a least size, and the helper probably uses that column to sit beside the widgets.

The helper may have grown the window. On hiding I call putAway before m_placer.aboutToChange, so the placer records the designed size and place, which is what the screen comes back to. A test should check that a screen shown, given a column, then hidden comes back at its designed geometry, and that screens without answers get no helper. I still need to check how the helper's lifetime ties to the Screen.